The serial-port feature dialogs for GSM terminal communication and Brevant are now registered with the dialog registry as both pane and configuration forms. However, the harness that opens individual dialogs by name against a simulated demo unit has no entries for them. Nobody can open or inspect those panes against the simulator. The demo device also carries no serial-feature values for them to display. Both panes should be reachable by name and show populated data.

The harness keeps a name-to-factory table, and many panes open through InspectPane(app, command). For a pane, InspectPane first starts a simulated device if one is not already running. It seeds that device with network service values, the feature pane demo values and the wireless status. It then points the device list at the device as a "demo unit" over 127.0.0.1. Nothing seeds the GSM communication or Brevant state, so those panes would come up empty even if they could be reached. I plan to add two named entries, "gsm-communication-pane" and "brevant-pane". Each one calls InspectPane with its command id, 41350 and 32821, in the same way the existing indexed-pane entries pass a command id.

Next to the other seeding calls, I also want to call into a serial-feature preset module, with one function for Communication and one for Brevant. This keeps the simulator data in the sim layer with the other presets, rather than filling it in inline in the harness. I still need to check that these two command ids really route to templates 8051 and 7901. I also need to check that the presets run before device.Start(). A test should open each name and confirm that a widget is produced, and that it shows the seeded values rather than blanks.